Several places compare text without regard to case, and each carries its own private copy of the helper. One copy uses the C library's locale-aware lowercasing while the others fold only ASCII letters. The behaviour should be one ASCII-only rule, defined once and shared.

Today there are three helpers for the same job. The JSON writer and the gateway's EqualFoldASCII each lowercase A–Z by hand and return false on a length mismatch. The server's EqualFold uses std::equal with std::tolower, so bytes outside ASCII could fold differently depending on the current locale. That last difference is the real problem: header and field names are ASCII tokens, so the match must not depend on locale.

I'll add a single EqualFold next to IsSpace and TrimSpace in the qv namespace, declared in the strings header with a note that only ASCII letters ignore case. It checks sizes first, then compares byte by byte through a small lowercasing lambda. The gateway code is inside qv::gateway, so it resolves the shared function once it includes base/strings.h and calls EqualFold instead of its local copy. The server and JSON files probably need the same include, which still needs a look. A test should pin down that mixed-case ASCII matches, that different lengths and empty-versus-nonempty inputs do not match, and that a non-ASCII byte differing from another only by the 0x20 bit is not treated as equal.